The plugin processor tests have no coverage of MIDI output. When a processor sends a list of MIDI messages and one of them fails, nothing checks that the rest are still sent or that the failure is reported back to the caller. Nothing checks that handling a single incoming message reaches the emit path either. I want tests that pin this down, so a later change can't quietly start dropping messages after the first error. Separately, the bus-name checks go through a small helper lambda that makes them harder to read, and they should be plain, direct calls.

The recording test processor overrides ProcessAudioBlock to capture inputs and the frame count, but it has no way to observe outgoing MIDI. To test EmitMidiList and HandleMidi I first need a hook. I'll override EmitMidi so it appends each message to an emitted vector and returns false when the status byte is 0. That gives me a controllable failure without touching the real processor. Deriving failure from the status, rather than keeping a separate fail flag, keeps the fixture small, and a zero status is an obviously invalid message.

The test then sends a three-message list of note-on, zero-status and note-off through EmitMidiList. It should pin down two things. The overall result is false because one emit failed. All three messages still reach EmitMidi, so the emitted size is 3, which shows a failure doesn't cut the loop short. Then HandleMidi on the first message should bring the count to 4, which probably means the base HandleMidi forwards to EmitMidi. I'll confirm that in the processor before relying on it. I'm passing a C array to EmitMidiList, so I also need to check that its signature accepts one, perhaps through a span or a template on array size.

While I'm in ConstructionAndBusQueries, I'm replacing the busName lambda with one reused string and direct BusName calls followed by EXPECT_EQ. That reads more plainly, and each check sits next to the call it tests. Reusing the string also checks that BusName overwrites its output rather than appending to it, which the fresh string inside the lambda hid. The expected names ("Main", "Aux", "Input", "Input 2", "Output", "Output 1") stay exactly the same.